The CPU settings file-writing test rebuilds the expected file text in C++. It writes the head and the tail as long string literals, builds the repeated lines in loops, and converts everything to the ANSI code page with CR LF line ends in a helper. It then only compares a prefix, one motor section found by search, and a suffix. Anything written between those pieces goes unchecked, and the expected output is hard to read or update. The test should compare the entire written file, byte for byte, against a stored reference, so that any change in the output shows up.

Today WritesTheExactTextOfEveryBlock writes a record to a.xml and reads the bytes back. It then makes three separate checks. It compares a head covering the robot name, base cycle, attenuator, interpolation block, servo ID comment, the first servo port and the header of the second. It searches for the MOT1 motor section anywhere in the text. It compares a tail running from the interpolation buffer reset down to the start-up jump. The expected text is written in UTF-16, with loops producing the 14 all-zero interpolation lines and the 11 override lines, and is passed through a local Ansi helper built on ToAnsi that inserts CR before each LF. Everything after the second servo port's header and before the tail is never compared, apart from the one motor section, and that section could in principle match in the wrong place because it is found with find.

The underlying need is coverage and readability. The test's name promises the exact text of every block, but it checks fragments. Mirroring the format in C++ literals also means every layout change has to be re-expressed by hand, including the Shift-JIS-style conversion and the line ends.

My plan is to use a shared golden-file reader, CoreGolden, from golden_files.h, and compare ReadBytes of a.xml against CoreGolden("cpu_settings_written.xml") in a single EXPECT_EQ. Other test files are moving to the same approach. The motion writer tests are dropping Crlf, Head, VarCalc and SlotLines, and the control map tests are replacing structural flowchart checks with a whole-file comparison. So the golden mechanism is the common route, not a one-off. I considered keeping the literals and only filling in the middle section, but that would make the test longer still and leave the encoding helper in place. A byte-exact reference file records the code-page bytes and CR LF directly, so the Ansi helper and the text/code_page.h include are no longer needed.

The reference file has to hold exactly what the writer produces for the record set up earlier in the test, with the same startupMotion of START.KX4. It must be committed as raw bytes, so its line ends and non-ASCII bytes must not be normalised. It also has to be reachable through whatever path CoreGolden resolves, which I need to check when adding the file.

I keep the comment explaining that word 20 goes as byte A then B, that word 22 goes as zero, and that the motor name is cut to 16 bytes: five double-byte characters and six digits. Those points are no longer visible in a nearby literal, so the comment tells a reader what to look for in the golden file. The read-back assertions stay as they are: motors[1].word20A is 0x12, word20B is 0x34, Word20FileValue is 0x1234, and the name reads back as the truncated string. They check the round trip, which the byte comparison alone does not.

With a full comparison the test pins down every byte: block order, addresses, the comma and tab layout of multi-line mem_w blocks, the trailing blank line, and the encoding. A failure prints the whole file difference rather than a fragment. The cost is that intentional format changes require regenerating the reference, which is acceptable and makes such changes deliberate.